The C consumer program checks that a package installed through pkg-config or find_package can really be built against and linked. Today it covers only the shared library and the page-format library, so a broken or missing pipeline in the installed package goes unnoticed. The pipeline now converts image rows into raster planes, and outside users will build against it. The consumer should also compile against the installed pipeline header and use it at run time. The check: converting an all-black gray row must give a full K plane. The program should report this and fail if it is wrong.

Right now the consumer includes inkband.h and inkband_page.h. It asks the page format which plane is K, prints a page of black bars, counts the output, and checks that the first entry is the 12-byte set-up piece starting with ESC ( I. The exit status depends only on the output status, that set-up check, the total being above 12 and the handle having been cleared by OutputClose. None of this touches the pipeline, so a package whose pipeline header isn't installed, or whose link flags leave the pipeline out, still passes.

I'll include inkband_pipeline.h and add a small helper that takes the format and the K index the program already worked out. It zeroes an InkbandPipelineSettings, sets gray, 8 bits, WIDTH and ordered dither, and creates the pipeline. It converts one all-zero gray row, which is black, and checks K in the resulting RasterLine: data is present, first and trailing are both 0, and the first and last bytes are 0xFF. Once the pipeline is created, it destroys it and prints a line saying whether the row came out as K. I use ordered dither because a solid black row should come out fully set either way, and this keeps the setup simple. Creation failing or conversion failing both count as failure. Only the first and last packed bytes are checked, so this assumes WIDTH is a multiple of 8. That holds if the existing bar page uses the same constant, but I still need to confirm it.

I add the helper as the last term of the `&&` chain in main's return. It only runs after the printing checks pass, so it doesn't mix with the page test. The header comment gets updated to mention the pipeline. The build files and the pkg-config/find_package metadata probably need a look too, to make sure the pipeline is exported and linked for this consumer.